The report-window benchmark only measures the working-time report. It always runs "zentrop-cli report work-time" and always opens that kind in the window. Other report kinds never get timed the same way. That includes the timesheet reports, which now have a printed-form button on their page. So nobody can check whether opening those kinds stays within 1.2 times the command line's run, or whether peak memory stays under 200 MB. The benchmark should take a report kind on its command line, by the same name the command line uses, and default to work-time so existing runs behave as before.

Right now the benchmark hardcodes one report in three places. CliSeconds passes the literal "work-time" to zentrop-cli. WindowRun looks up ReportKindOf(rkWorkTime) inside its body. The summary line prints "zentrop-cli report work-time:". The argument parser accepts only people, days and runs. Measuring any other kind means editing the source, so in practice only the working-time report gets measured against the 1.2× and 200 MB targets.

My plan is to add a "kind" value option. I'll resolve it once in main through FindReportKind, using "work-time" as the default. Then I'll pass the resolved TReportKind by reference into both CliSeconds and WindowRun. The CLI invocation uses kind.Name as its subcommand, so both sides run the same report by construction. I prefer one lookup in main over a lookup per run or separate lookups in each helper. With a single lookup the window and the command line cannot disagree about which report they are timing. An unknown name has to fail loudly before anything starts. Throwing std::invalid_argument is enough for a hand-run tool, and it needs the stdexcept include.

The two sides also have to agree on parameters, not just on the kind. For kinds that have a tolerance, the command line applies the setup's default lateness allowance of 5. The window request built in WindowRun only sets the days and the person IDs. If I leave it that way, tolerance kinds would compute something different in the window than in the CLI, and the timing comparison would mean nothing. So when kind.Tolerance() is set, I'll set request.Params.LastTime to 5, matching the CLI's default. Other defaults the CLI might apply per kind probably deserve a look, but tolerance is the one I know about.

The timesheet kinds bring a second edge case. A timesheet covers at most one month, and the period taken from PassDays may run longer. When kind->Setup is svTimesheet, I'll clamp days.Last to the last day of days.First's month, computed with daysInMonth. I need to do this before printing the period line, so the printed period is the one actually measured. I'll use std::min so that a shorter period stays untouched. Both sides then receive the same clamped days, because they share the days object.

Beyond that, the header comment and the usage line need to mention --kind and describe "zentrop-cli report KIND" rather than work-time specifically. The summary output should print kind->Name, so the results show which report they belong to. The rest of the loop stays as it is: the alternating CLI and window runs, the best-of timings, the scroll pass and the memory reading. The output file name stays as it is too. Any kind the CLI rejects will still surface through the existing exit-code check in CliSeconds.

This is a hand-run timing program, not a test. What I should check by hand: running with no --kind gives the same output as before. Running with --kind set to a timesheet kind prints a period that ends within the first month. An unknown kind aborts before any database work. For a tolerance kind, the row count from the window should be plausible next to the CLI's output. A more solid check of parameter parity would compare the window's figures with the CLI output directly, but that lies outside this tool.